The mapping from calculation mode to result-file suffix ("_FRAC", "_REV", "_MLA", "_IRL") currently lives in two places: as a local helper in the command-line code and as hard-coded literals in the calculation thread. These can drift apart, so the file names the CLI predicts may not match what the thread actually writes. There should be a single shared definition.

Right now the CLI source has a file-local `const char* resultSuffix(const std::string&)` that maps "Fractional" to "_FRAC", "Reverse" to "_REV", "MLA" to "_MLA", and anything else to "_IRL". Meanwhile `TVarnodelCalcThread::fractional` and `mla` pass "_FRAC" and "_MLA" straight to `baseName`. That is two independent encodings of one rule. I will move the function next to the thread implementation, declare it in the thread's header with a comment describing the mapping, and have `fractional` and `mla` call it instead of using literals. I will also delete the CLI's copy so that the CLI uses the shared declaration.

I am switching the signature to `std::string_view` in and out, which means the header needs `<string_view>`. Returning a view is fine because every branch returns a string literal. The thread passes the result to `baseName`, so that function has to accept a view or something constructible from one; I still need to check its parameter type. I should also check the other modes (reverse, melt inclusion) to see whether they build their suffixes from literals too. A test should pin down all four mappings, including that an unrecognised mode falls back to "_IRL".